When an event command such as ON_CAMERA_LOST or ON_CAMERA_FOUND begins and ends with the same quote character, saving the settings and reading them back changes it, because reading drops a pair of quotes around a value. Saved commands should read back exactly as entered.

The settings reader treats a value wrapped in matching quotes as quoted and drops that outer pair. That helps hand-written files, but the writer probably emits command lines as they are. So a command like '/opt/my tools/say' 'camera lost', or simply "x", comes back with its first and last quote gone. That breaks the command, or changes what it prints. A command that only ends in a quote, like notify-send "a b", is fine. I would rather not change the reader, because existing files depend on it dropping the quotes. The writer should probably wrap any value that starts and ends with the same quote in one more pair. The reader then drops that pair and gives back the original.

The test should save both the single-quoted command with spaces and the bare "x", load them into a fresh DiarySettings, and expect each unchanged. It should also check that ON_PICTURE, which ends but does not start with a quote, still reads back as notify-send "a b".